When the recent-files limit preference is lowered, the recent transfers list does not shrink to the new limit. It only drops one entry per finished transfer, so old entries stay over the limit for a long time. A lowered limit should take effect at the next finished transfer.

In AddTransferFinishedEntry the limit comes from kPreferenceKeyRecentFilesLimit and is clamped to at least 1. Before the duplicate is taken out and the new path is inserted at the front, the code calls pop_back once if the list size is at or above the limit. That is fine while the list never grows past the limit. But if the user lowers the preference from, say, twenty to five, one pop per finished transfer leaves the list over the limit. It then stays at its size unless the path was already in the list, since each insert adds one entry back. Turning the single if into a while loop that pops until the size is below the limit fixes this. The trim stays before the duplicate removal on purpose, so the existing ordering is unchanged. Because the limit is at least 1, the loop always ends, at worst with an empty list before the insert.

One side effect is kept as it is: when the path is already in the list, trimming first can drop an entry that the duplicate removal would have made room for. A test should fill the list with some entries under a larger limit, lower the limit, finish one transfer, and check that the list now holds exactly the limit. The new path should be first. It should also check that a repeated path is not duplicated.